Today optiphane cannot open a saved bench configuration (.P02) from the command line. Passing one to `optiphane --image SORTIE.png CONF.P02` is refused as "not yet possible". Starting the program with a configuration file is refused too. Nothing on the command line prints the table's contents or saves a configuration. Scripts and tests need to render, inspect and re-save configurations without clicking through the window. I want these working: `--image` accepts a configuration, `--tableau CONF.P02` prints the table text as "Copier le contenu du tableau" copies it, and `--enregistrer SORTIE.P02 [CONF.P02]` writes a file as "&Enregistrer" does. Launching with a single .P02 should open it. Errors should say why and name the file.

Right now runImageCommand takes one output name. It builds a Prisme in StartMode::CommandLine, composes benchPicture, encodes it to PNG in a buffer and writes it through a QSaveFile, so a full disc is caught and leaves no half file. A second argument is rejected with "l'ouverture d'une configuration n'est pas encore possible". In main, any argument on a non-command-line start is refused with the "ouverture d'un fichier au démarrage" message. Any mode other than --image or --calcul falls through to "option inconnue". So --tableau currently reports as unknown, and the test suite pins that.

The window can already read and write configurations: it has openConfiguration, which returns an optional error text, and writeConfiguration. Nothing connects them to the command line, so the work is mostly wiring. I'll add a small loadForCommand helper. It calls openConfiguration and on failure prints "optiphane MODE : ERROR : PATH". --image, --tableau and --enregistrer all load the same way, so they'll share one error format. With the window's own error text that gives "optiphane --image : Lecture impossible sur disque : CONF.P02". I'll also pull the QSaveFile sequence into writeWhole so the image path reads more simply. The save mode won't use it, because writeConfiguration already does the writing the way the menu command does. Going through the window rather than reimplementing .P02 parsing keeps the command line exactly as faithful as the GUI.

Argument checks follow the existing style. An empty or missing first argument gets "nom du fichier ... manquant", and a surplus one gets "argument en trop" with the extra argument named. --image and --enregistrer take an optional second argument. --tableau takes exactly one. --tableau writes window.table.contentText() plus a newline to standard output and flushes. --enregistrer without a source configuration saves the start-up experiment. That is handy for producing a reference file, and it reports "Ecriture impossible sur disque" when writeConfiguration fails.

Opening at start: I'll only accept exactly one argument, outside command-line mode, ending in ".P02" case-insensitively. Exercises like .E02 still need the exercise window, so they stay refused with the same message and are not silently ignored. The GUI path sets module1().currentConfigPath and calls window.loadConfiguration() after show(), so the normal menu path handles errors in its own dialogs. That needs state/module1.h included here. I should check that loadConfiguration really reads currentConfigPath and not a file dialog. I'm relying on `arguments` holding argv[1] at its first position here. Probably it is the application argument list minus the program name, but I should confirm how it's built before relying on it.

Edge cases: a folder passed as the configuration should fail in openConfiguration, not crash. A save into a missing directory should fail cleanly. An extension check like "x.p02" should also match because of the case-insensitive compare. Since --tableau becomes a real mode, the "unknown mode" test has to switch to something like --inconnu.

The tests should pin the exact stderr texts: a missing configuration for --image, --tableau with no argument, --tableau with "/" reporting "Lecture impossible sur disque : /", --enregistrer with no name, and --enregistrer into nowhere/out.P02. The .E02 start-up refusal should stay unchanged. Beyond errors, a round trip would be worth having. Save the start-up experiment, then print its table, then save it again, and check the two saved files match.